The Sun phenomena in the twilight table are wrong for phenomena that fall close to 0 h. An event a few seconds after midnight UT can be credited to the wrong zone day. Depending on which side of 24 h the estimate lands, the table may print the neighbouring day's event, or a minute that belongs to the next day's occurrence. The table should print only an occurrence that lies on the entered zone date, with the ephemeris's own minute. It should print "----" when that day has none. Students rely on these times to plan observations.

Today each pass of Times evaluates the Sun at a zone time and adds (s H + Lo − GAST + RA)/15 to the UT of that evaluation. It then folds the sum into the day with WrapIntoDay, except that values from 24 up to kDayWrap (24.016000002) are left alone. Convergence is judged by HoursApart, which compares the estimate and the evaluated UT modulo 24 h. A hit counts whichever side of midnight it sits on, and z is then pushed back into 0..24 by adding or subtracting 24. The trouble is that both the fold and the modular comparison throw away which day the occurrence belongs to. Near 0 h the event found can be the previous or the next day's, for example 00:00:16 against the next day's 00:00:53. It gets printed as if it were the entered date's.

My fix is to stop folding the estimate. I will take the hour-angle correction c itself, bring it into −12..+12 h so it points at the occurrence nearest the evaluated instant, and set EventUT to the evaluated UT plus c, unfolded. Convergence then needs both |c| ≤ kConverged and z = t − ZD with 0 ≤ z < 24. Only the instant each pass evaluates gets brought into the zone day, with fmod. It has to guard against −1e-17 + 24 rounding to exactly 24. Evaluating the first pass and every later pass the same way also tidies things up. When the nearest occurrence lies just outside the day, the next pass lands at the other end of the day. A day without one then uses up kMaxPasses and prints "----". Keeping a widened tolerance window instead would only move the ambiguity elsewhere.

The header comment for Times and the comment on EventUT must describe the unfolded UT and the new convergence rule. The tests should enter dates whose events sit seconds either side of midnight, such as the 24 Feb 2066 sunset and the 20 Mar 2031 sunrise, under Auto, Manual and DST zones. They should check the printed minute, and "----" where the zone day has no event. Against the ephemeris reference, the tolerance near midnight has to be tight enough to tell the minute apart.